Finding a sheet by name is too slow on large workbooks. A channel's workbook can hold thousands of sheets and is searched by name thousands of times per export. Each search walks every sheet and fully decodes both names to compare them without regard to case. Lookups need to be fast, with the same case-insensitive matching as before, including for non-ASCII and malformed names.

Today `Workbook::indexOf` scans `sheets_` and calls `sameSheetName` on each, and that decodes both names to UTF-32 before `equalIgnoringCase`. The cost is lookups times sheets times decoding. I want a hashed lookup, so I need a string key whose equality matches `sameSheetName` exactly. For ASCII names that is the lowercased name. For other valid UTF-8 it is the case-folded text encoded back to UTF-8. A name that does not decode matches only itself, so I prefix its key with 0xFF, which no valid key contains. Encoding back needs `appendUtf8` to become shared. The old file-local version writes at most three bytes, so the shared one must also handle code points beyond U+FFFF. I also add an ASCII shortcut to `sameSheetName`. It rests on no other ASCII character folding to an ASCII letter, and I need to check `foldCase` for that.

The workbook keeps a mutable map that is rebuilt lazily and cleared by every add, remove, take, put-back, move and rename. `emplace` keeps the first index, as the scan did. If two names ever shared a key, the size check would force a rebuild on every lookup, so `checkNewName` needs a look. Renames that bypass `Workbook` would leave the map stale. Tests should check that the key and `sameSheetName` agree on ASCII, accented, astral and malformed names, and that `indexOf` stays right after each mutation.